Walking a large server folder is slower than it should be, and small downloads leave clutter. For every listed file, the admission step first checks the local disk and then asks the archive database on its own, even when the archive already records the file and it will be skipped anyway. Every download that goes through the partial-file path also writes a resume note, including pictures too small ever to be kept as partial data. Walks should touch the disk and database much less, and small files should cost no extra note file. Update runs must still recheck files that are already on disk.

Today AdmitFile checks platform::FileExists before anything else. If the file exists, it returns Recheck on an update run and Present otherwise. Only when the file is missing does it ask form.IsArchived, and that does one Archive->Contains lookup per file. On the receiving side, TakeUpPartialFile sets Resume.Noted to call platform::WritePartialNote every time, whatever the size. KeepOrDropPartialFile decides to keep partial data when Resume.Note.Url is non-empty and the file is at least MinKeptPartialBytes. StoreReceived always removes the note after a successful partial store.

For admission, I reorder the checks. On an update run the disk is checked first, because Recheck exists to ask again for files that are there. On any other run, an archived file is skipped without looking at the disk, and FileExists only decides between Present and Fetch. One visible consequence is that a file that is both archived and on disk now reports Archived instead of Present on a non-update run. The lookup becomes cheap through a per-folder cache in TJobForm, filled by a new TArchive::RecordedBelow range query. ArchiveFile has to insert into that cache, and BeginJob has to clear it, or the cache goes stale.

For notes, the Noted callback skips writing when the known total is below MinKeptPartialBytes. An unknown total (negative) is still written, because the file could turn out large. Since the note can no longer be assumed to exist, I track NoteOnDisk. It starts true when Resume.From > 0, because a resumed file already has a note. It becomes true once a write succeeds, and a failed write never clears it. Keeping partial data then depends on NoteOnDisk instead of the URL, because keeping data with no note would leave a fragment that nothing can resume. Note removal after a successful store also happens only when NoteOnDisk is set. When a successful partial store had no note, control falls into the KeepOrDropPartialFile branch. I still need to check what its drop does to a temp file that has already been moved into place.

Tests should cover these cases. On a non-update run, an archived file is skipped with no disk check, and an update run still rechecks files that exist. A download whose known total is under the threshold writes no note, and a failed small transfer is dropped. A large or unknown-size one is noted and kept. A resumed file has its old note removed on success. The folder cache must also answer correctly across folder changes and right after ArchiveFile records a path.